The record window's assessment save sits inline in frmARR::SaveAssessment, tangled up with reading the form's boxes. That makes it hard to exercise or reuse. The save should be something callable with plain values: it stores the record, takes the unit's discount lines for the case off the visit's bill unless the record is special, returns the record number, and writes nothing if any step fails.

Today frmARR::SaveAssessment opens a Transaction on db() and calls QEL..sp_QEL_SaveAssessment_NEW with the value list. It reads the record number from the first column if a row comes back. Then, unless chkSpecial is checked, it deletes the 'QF' rows for the trimmed QEL number and the id number. The table is BILLING..tbBillDailyBill when Workstation::current() judges the id numeric, and BILLING..tbBillOPDailyOut otherwise. After each step raiseFirstError is called, and it commits at the end. All of this reads the widgets directly, so none of it can be driven without the form. I plan to move the body into the arr namespace file as a function that takes a Connection, the values, the case number and the bill's id number, and returns the record number. An empty id number stands for the special case, so the caller passes an empty QString when chkSpecial is checked. That keeps the widget reading in the form and drops a separate flag.

The header needs a forward declaration of Connection, the QVariantList include, and a comment saying the whole save is one transaction and throws with nothing written. The .cpp needs the Connection header. The form keeps its try/catch, because the busy handling and the message for a number already taken still live there. A test should pin down a few things. A saved record returns its number. A special record leaves the bill rows alone. A failure in the delete rolls back the saved record too. A procedure that returns no row gives 0.